Tools that check source code, like a lint pass or an editor plugin, need to know what the compiler knows about names. They need every declaration (parameters, vars, named functions) and every read, write and call of a variable, each with its file, line and column. They also need to know which declaration each use resolves to, with shadowing and the language's scoping rules applied. Today the compiler keeps all of this to itself. A checker would have to copy the scoping rules and would drift from them. Exposing this information must not change the compiled output.

Today the parser resolves names internally. sym_add enters parameters (from parse_idlist), local and global vars (from parse_var) and named functions (from parse_fun) into the tables. parse_idref looks names up and emits code for them, but nothing leaves the parser. A Sym holds only a position, a type and a global flag. For a local, that position is a frame slot, and each function's table hands out slots from its own nextlocal, so slots repeat across functions. Two distinct locals can look identical from outside, which means a checker can't tell shadowed variables apart.

The scoping rules have subtle cases. A local var only becomes visible after its initial value is parsed, and parameters get their own slot even when they shadow an enclosing name. So the only reliable place to report uses is where the compiler resolves them. I'll add a callback plus a user data pointer that the parser calls at each event. When no callback is set, the event code returns immediately. To give each local a stable identity, Sym gains a declaration number, taken from a per-parser counter, and the function depth where the local was declared. Globals are reported with symbol -1, and the current depth is the table count minus one.

Positions are a problem because the token is gone once advance runs. I'll capture a small struct that copies the file name, line and column before advancing. Copying a std::string on every identifier would cost plain compilations, so where() returns an empty value when there is no observer. At end of input there is no token, so the position comes from vesklex_endpos.

In parse_idref, events apply only to the bare name. When the name is followed by a dot, an index or a paren, I report a READ once, at the first suffix. If that first suffix is a call, I also report a CALL with its argument count, after the arguments are parsed. Otherwise I report READ or WRITE depending on assign. As a result, "a.b = x" reports a READ of a, not a WRITE, which is correct.

Reporting arity needs a few changes. parse_idlist will count its parameters, parse_funbody will pass that count up, and parse_fun will report the declaration after the body, with the position captured at the name. For a var, the count should appear only when the value is exactly a lambda. Threading a flag through every expression level would touch far too many functions. Instead, parse_lambda records its start and end positions and its arity. parse_var compares those positions with the positions just before and just after the expression. Because an outer lambda is recorded after its inner ones finish, nesting works. A lambda followed by an operator, or wrapped in parentheses, fails the comparison and gets -1. parse_var also has to stop returning early on the global path, so that both paths reach the declaration event after the store.

Tests should cover several things. The emitted code must be byte-identical with and without an observer. Shadowed locals must get distinct symbol numbers and the right symdepth. Parameters must be reported as declarations. A call must report its argument count as well as the READ. A member assignment must be reported as a READ. "var f = function(a, b) {...}" must give count 2, while the same lambda followed by an operator must give -1. A name at the very end of input must get a sensible position.